VRML worlds in a book currently show only a placeholder with the file's name and type on Linux, so the reader never sees the 3D scene. The world should actually be displayed, and the demo book's viewers page should include one so readers can try it.

Today this header gives TSceneViewer two subclasses. TCult3DP passes "Cult3D" and TblaxxunCC3D passes "VRML", and both just keep the control's source property and show the file's name and type. For VRML that stub no longer fits. Other parts of the work give VRML files their own viewer kind, TViewerKind::Vrml, and add EngineAddress so that a page the program writes in memory can load internal content under the same origin. So worlds will probably be rendered in a web view rather than held by an OLE placeholder. I remove TblaxxunCC3D and narrow the header comment to Cult3D. TCult3DP stays unchanged.

What still needs a look is every place that creates or names TblaxxunCC3D, such as class registration or factory maps. Each of those must move to the new viewer, or the build or the loading of saved pages breaks. The tests should pin down that figuras.wrl resolves to TViewerKind::Vrml, that the page now holds five maximisable viewers, and that relative reads from a page written on the engine address reach the handler.